Controls cannot be dragged or docked. There is no way to start a drag on a control, automatically by pressing the left button or from code, and no way to end or cancel one. There is also no way for other controls to accept a drop or serve as dock sites. Applications ported from VCL-style code expect all of this. Wanted: drag-and-drop and docking on every control, without breaking clicks and double clicks.

Today TControl::MouseMessage turns each mouse message straight into OnMouseDown, OnClick, DblClick and the rest. Nothing can intercept it, so a drag in progress would still click the control it was released over. The drag logic should live in a separate drag manager. The control's mouse handler hands each message to that manager first and stops if the manager takes it. Then the release that ends a drag, or the move that starts one, clicks nothing. For dmAutomatic, a plain left press (not the second press of a double click) calls BeginDrag(false). The drag waits for the mouse to move past the threshold, so a press that never moves is still a click. Dropping needs coordinates relative to the target, so I also need ScreenToClient to go with ClientToScreen, mapping through mapFromGlobal.

A drop handler may free the control whose widget holds the mouse. So the input filter has to notice that it was destroyed and swallow the event. The control's destructor must also make the manager forget it. Tests should pin these down:
- a press and release without moving still clicks;
- a drag past the threshold fires no OnClick;
- Escape cancels a started drag, and the release then reaches the control as a plain OnMouseUp;
- a double click does not start a drag;
- freeing the dropped control inside OnDragDrop does not crash.